The code spreads its components across flat, underscored top-level namespaces like Kestrel_App, Kestrel_View, Kestrel_Interact, Kestrel_Sub and Kestrel_Val. Nothing ties them together, and they read inconsistently. The wanted outcome is one nested root namespace, kestrel, with lowercase component namespaces under it, so the layout is uniform and qualified names stay short.

This file defines PictForm members inside namespace Kestrel_App. Its one cross-component reference is the wheelZoom signal, written as Kestrel_View::DrawingArea::wheelZoom. Because the namespaces are flat siblings, every cross-reference has to spell out the full prefix. Once the code sits under kestrel::app and kestrel::view, the sibling lookup from inside kestrel::app finds view::DrawingArea without the prefix. A using-directive or namespace aliases would only cover up the flat layout, so I'd rather rename the namespaces properly.

The rename has to land everywhere at once: the view headers and sources, the platform interface and its Qt implementation, and the forms. It also has to reach the interact and reader code, since references like Kestrel_Interact::RotatePlot, Kestrel_Sub::ShiftPlotChars and Kestrel_Val::PlotStore appear to move under kestrel::interact and kestrel::reader. I still need to check those headers and any test files so that nothing keeps an old name. Test files that use a using-directive need the fully qualified kestrel::view. Closing-brace comments should match the new names. A full build, with the existing tests linking against the new names, is the real check here, because behaviour should not change.